The float angle helpers `angleDiff` and `fastAtan2` are copied word for word into both the consolidation code and the coarse matcher. The same goes for the cylinder direction and spatial tables, which are copied between template preparation and minutia-code building. The copies can drift apart and give subtly different scores. Each helper should be defined once and shared, with no change in numeric behaviour.

In this file `angleDiff(float, float)` wraps a difference into [-π, π) with up to two corrective steps on each side. `fastAtan2` is a polynomial atan2, commented as accurate to about 1e-5 rad, which the pair-compatibility scoring uses for bearings. The coarse matcher holds identical copies. Only the comment differs. Nothing stops someone tuning one copy and not the other. That would quietly make the coarse and consolidation stages disagree on the same pair. I will move both functions into a shared header, `match/PairAngles.h`, include it here and in the coarse matcher, and drop the local copies. `sigmoid`/`sigmoidf` stay local, though the coarse matcher holds an identical `sigmoidf`, since they don't share the pair geometry.

The bodies must move unchanged, including the `hi == 0` early return and the sign handling. That keeps the scores bit-for-bit the same. If they live in a header, they need `inline` or an internal namespace so the two translation units don't collide. The double-precision angle difference used by the cylinder code is a separate concern: it goes with the shared cylinder tables as `wrappedDiff`, not here. A test should check `angleDiff` at the ±π boundaries and for inputs a few turns apart. It should check `fastAtan2` against `std::atan2` across the quadrants and at the origin, and that consolidation scores do not change.